ParseReal is slower than it needs to be for the most common input: a short decimal with no exponent. Today it does extra bookkeeping on every digit to support an overflow-versus-underflow check that only matters when from_chars reports out of range. The short no-exponent case then reads its digits a second time. Please make ParseReal cheaper on this path without changing any result. Short decimals must still match from_chars exactly, and out-of-range values must still be rejected when too large and turned into zero when too small.

ParseReal reads an optional sign and then scans the mantissa digits. During that scan it keeps the order of magnitude of the first significant digit, which means checking on every character whether a significant digit has been seen yet and adjusting the order. After the exponent is parsed and the end of the text is confirmed, the fast path for at most kMaxExactDigits digits with no exponent walks the same text again to build the integer and count the decimals. It then divides by the exact power of ten. So the hottest case pays for a quantity it never uses and reads its digits twice.

The order exists for one purpose only. When from_chars returns result_out_of_range, it decides whether order plus exponent is positive (overflow, so nullopt) or not (underflow, so zero). That is rare, so I can compute it only there. I will move it into a small helper, DecimalOrder, that rescans from number to mantissa_end with the same rules: integer digits count from the first nonzero one, and leading zeros after the point subtract one each until a nonzero digit. Its comment says what it returns (12.5 gives 2, 0.05 gives -1). Keeping the exact rules matters so that overflow and underflow are still split the same way.

The main scan then just accumulates digits as an integer and counts decimals after the point. If the text ends right after the mantissa and digit_count is within kMaxExactDigits, I return the quotient at once, before any exponent parsing. The old fast path required mantissa_end == end, which here is simply p == end, so the set of inputs it takes does not change. I considered keeping one pass that tracks both the order and the integer. But the order check is what I want off the hot path, and the other changes in this effort (the hash tail load, inlining BeginItem, precomputed sort keys) all aim the same way: less per-item work on common paths.

A few edge cases need care. With many digits the uint64_t accumulator wraps. Unsigned wrap is well defined, and the value is only used when digit_count is at most 15, so it never holds more than fifteen digits there, which is exact as a double. decimals can never exceed digit_count, so indexing kExactPowersOfTen stays within its kMaxExactDigits + 1 entries. Leading zeros still count toward digit_count, as they did before, so a long run of zeros still falls through to from_chars. Inputs with no digits, such as "." or "-", still return nullopt before the fast path. A trailing point such as "1." takes the fast path just as it did before. The sign is applied the same way, so "-0" still yields negative zero.

Tests should show that fast-path results equal from_chars for values at 15 digits, and that 16 digits switch to from_chars without changing the result. Both signs and trailing or leading points belong in the tests. Overflow such as 1e400 or 1000e307 must give nullopt. Underflow such as 1e-400, and mantissas with leading fractional zeros such as 0.0001e-320, must give zero. Text with trailing garbage after the digits or after the exponent must still be rejected.